When a game is loaded, the handler takes the state lock and then re-reads the settings files with that lock held. Every hook call waits on the same lock, so the vehicle hook stalls for the whole file read. The settings should reload without blocking the hook, which keeps running on the previous settings until the new ones take effect.

Today TESLoadGameEvent's HandleEvent takes StateMutex and then calls ReloadSettingsAndPointers. That function calls LoadSettings, logs the result and copies hotkeyCode and logging into controlState, all while the lock is held. Reading files under the mutex the hook also needs makes the hook wait on disk I/O. I am moving settings loading into SettingsWatcher behind ReloadSettings. It reads and publishes the new values without StateMutex, so the hook keeps deciding with the old settings until the new ones land. ReloadSettingsAndPointers then takes the lock only around RefreshAndStoreGamePointers. HandleEvent reacquires it afterwards for the handbrakeEngaged store and TraceEvent. I prefer this to simply shortening the critical section inside the old code, because the hotkey would still be a plain field written under the lock.

Since the reload and the locked section are now separate steps, a hook call between them sees new settings with old pointers. That should be harmless, but I need to check it. The tests have to change too. They read state.hotkey.load(), which suggests the hotkey becomes atomic, and they set it through BindHotkey rather than writing hotkeyCode. The concurrency test should still pin the reloaded hotkey at 0x47 and report no broken invariants.